Across the contract and register tests, local variables and fixture members holding contract IDs carry German names such as miete, zeitung, kasko, leer, ruhend, handy, hausrat, kfz, strom and haftpflicht. The rest of the test code is written in English, so these names stand out. Readers who don't know German can't tell what each ID stands for. Rename them to English equivalents so the tests read consistently. Test behaviour must not change: the contract display names passed to the fixtures and used in assertions ("Miete", "Kasko", "Leer" and so on) stay German, because they are data the code under test works with.

In this extension test file, the contract IDs returned by f.create are bound to German identifiers. In the extension test they are miete and zeitung. In the anchor-day test they are miete and kasko. In the skip test they are leer and ruhend. These variables are used in f.dates(...) comparisons, CostCentres::deleteFrom, CostCentres::setInactive and a Query bind. Other test files follow the same pattern: handy, hausrat, kfz, strom and haftpflicht appear as locals, as members of the Screen struct, and as members of RegisterFixture. The comments and test names around them are English, so the identifiers are the odd ones out.

I only rename identifiers. The string arguments stay exactly as they are: "Miete", "Zeitung", "Kasko", "Leer", "Ruhend" and "Fest". The assertions check those names, for example e.rows.at(0).name against "Miete", and the failed list (QStringList{"Leer", "Ruhend"}). Translating them would change what the tests assert, not only how they read. The same applies in the other files. "Handy", "Hausrat", "Kfz" and "Strom" are contract names that show up in grid texts and register contents, so they must stay.

For the new names I want clear meaning, not a literal translation. miete becomes rent, zeitung becomes newspaper and kasko becomes comprehensiveCover. leer becomes emptyContract, because a bare "empty" would read like a boolean or a container check. ruhend becomes dormant. Elsewhere, handy becomes mobilePhone, hausrat becomes contentsInsurance, kfz becomes car, strom becomes electricity and haftpflicht becomes liabilityInsurance. I use the same English word for the same German concept in every file, so hausrat is contentsInsurance everywhere and kasko is comprehensiveCover everywhere. That keeps the vocabulary consistent across the suite.

A few local names stay as they are, such as fest, q, y and e. They are short configuration handles rather than contract-ID variables, and leaving them keeps the change small. The fixture member companyName in RegisterFixture is already English. The string literal in the update query, "update Kundennummer_TB set Frist_id = 1 where KundenNr = :k", is schema text and must not change. Only the bound variable changes, to dormant.

The main risk is a missed reference. For fixture members such as s.hausrat, f.kfz and f.haftpflicht, that shows up as a compile error, which is good. Within one test, a missed local would also fail to compile, because the old name no longer exists. The quieter danger is renaming by text search and touching a string literal along the way. For example, replacing "Kasko" or "Hausrat" inside quotes would still compile but break the assertions. So I rename by symbol, or I check every hit to make sure it is an identifier and not text inside quotes.

No new test is needed, since behaviour does not change. The existing tests are the check. They should compile and pass with the same expected values, including the progress sequence {{0, 2}, {1, 2}, {2, 2}}, the month-end anchor dates, and the failed list. If anything starts failing, that means a literal got changed, and I should revert that hit instead of adjusting the expected value.